A folder-wide replace-all can overwrite a file that another program writes while the replacement is running. When that happens, the outside edit should be kept rather than replaced, and the status message at the end should say how many files changed during the replacement and name the first of them. That way the user knows which files were left unreplaced and why.

Today folderReplaceOutcomeMessage builds the final status by adding the skipped-file notes and the costly-file note, and folderReplaceStoppedMessage formats the stopped-run text. Neither one knows about files that were changed by someone else partway through. Keeping such a file untouched probably belongs in the replacement run itself, which has to notice the file changed between reading and renaming. The outcome then needs a list, filesChangedDuringReplace. For the message, I'll add withFilesChangedDuringReplace on the same pattern as withCostlyFilesSkipped. When the list is empty it returns the message unchanged. Otherwise it appends a space and the folder-search.changed-during-replace.format string, filled with the localized file count and firstFileNames. I'll wrap both the normal and the stopped message with it, because an error can stop the run after some files were already skipped for this reason, and the user should hear about those files too.

The test uses the step hook from FolderReplacementRun.h. It writes b.txt at the first Rename step, guarded by a flag so the write happens only once. It then answers the confirmation alert, settles, and clears the hook afterwards so it does not leak into other tests. The test should pin down three things: a.txt is replaced, b.txt keeps the outside write, and the status message ends with the new sentence naming one file, b.txt. The check is on the ending rather than the whole text so it does not depend on the wording earlier in the message.